Test helpers for temporary directories and reading and writing whole files are duplicated. The jet4 fixture header has ScratchDir and readBytes/writeBytes, and the dsbtool tests carry their own Folder class. The writer tests open files by hand. These tests should share one implementation.

Right now the fixture header declares readBytes, writeBytes and a ScratchDir class, and its source implements them with mkdtemp under a "jet4-reader-XXXXXX" pattern. The dsbtool tests define a near-identical Folder with a "dsbtool-XXXXXX" pattern, plus write, read and exists members. Folder's destructor calls remove_all without an error_code, so it can throw during cleanup. ScratchDir passes an error_code and ignores it. The writer structure test reads the blank file with a raw ifstream into a vector of char. I want the byte and text file helpers in one header and the scratch directory in another. The fixture header then just includes them.

The dsbtool tests switch to ScratchDir and to free writeText and readText functions. They rely on dir / "name", so the shared ScratchDir needs an operator/. The writer test uses readBytes, which also makes its element type uint8_t. The fixture files also have to follow the jet4 headers that are moving into read/ and format/ subdirectories. A check worth keeping is that the blank header comparison still passes with the 65536 size assertion, and that every suite using a scratch directory still builds and cleans up.